When a script's dialog box is closed with Return or a mouse click, or an IME text input is confirmed the same way, that keypress or click is still held when the game takes input back. It then also satisfies the next click wait, so a line of text is skipped without the player meaning it. Also, a dialog or IME left over from before a reset or a load can still close and resume script execution that no longer waits for it. Closing should end only its own wait and should never count as a fresh click.

Today OnDialogClosed writes the result into m_dialogVarName and, if a text field was asked for, stores the text in m_dialogTextVarName, trimmed to m_dialogTextSize characters when that size is not zero. Then it calls RunQueuedBlocks no matter what the engine is doing. OnImeFinished queues the reset of m_ime and m_textField and also runs the queued blocks right away. Two things go wrong. First, the Return or click that closed the box is still down when the script resumes, and CInput probably sees it as a new press on the next update, so the next click wait ends at once. Second, a callback from a dialog or IME opened before a reset or a load restarts whatever the script is doing now.

For the first problem I want the held key treated as old, not as a new press. Updating m_input twice at the same CTimer time should make the current state also the previous state, so a key that is still held does not register as a new edge. I still need to confirm that CInput::Update really computes edges this way. Clearing the input state by hand or adding a cooldown timer would touch more code, and a cooldown would also swallow real clicks. For the second problem, each callback checks that its own wait is still current. The dialog callback needs m_caret in STATUS::DIALOG. TagDialog sets that status before calling Show, so the synchronous failure path, which calls OnDialogClosed(0, ""), still passes. The IME wait has no deadline and waits for nothing else, so OnImeFinished requires STATUS::WAIT with m_deadline zero and none of the appearance, removal, sound or movie flags set. The deferred resets of m_ime and m_textField are still queued first, even when the check fails.

Tests should pin down three things. A dialog closed with Return must not end the following click wait. A stale dialog callback after a reset must leave the variables and the script untouched. An IME finishing while the caret is in a timed wait must not resume the script.